When a carver looks far past its header for an end marker, today it reads those bytes straight from the source, even though the scan already holds them or will read them soon. When a run of junk headers each search the same stretch, that stretch gets read again for every header. On a slow card or a large image, this multiplies the I/O well beyond the image size. Each byte of the source should be read about once during a scan, whether read-ahead is on one thread or two, and whether a search succeeds or finds nothing.

Right now, when ReadContext::bytes, piece or find asks for a range outside the current window, it goes directly to m_source: bytes wraps m_source->read, and piece uses readInto into m_scratch. The scan reads its chunks separately. So a search that walks two chunks ahead reads those chunks once for the carver and again when the scan reaches them. A run of headers whose searches all cover the same far region repeats that read once per header. With no marker within reach, each header scans up to its whole reach and pays again every time.

The code already has a natural place to fix this. The context can consult a chunk holder before falling back to the source. That holder is a ChunkReader that owns what the scan has read and what it will read next. With it, bytes and piece can hand out held bytes, and find can search held chunks rather than fetching. I prefer this to caching inside each carver. Every carver goes through ReadContext, so one place covers them all, and the scan itself becomes the single reader. I also want find to remember how far a failed search got. Then the next junk header in a run does not rescan bytes that are already known to hold no marker. The engine has to pass the chunk reader into the context. Read-ahead on a second thread must give the same bytes without reading twice.

Edge cases: a marker two full chunks past the start of the image; headers spread across several chunks that all resolve to one far marker; headers whose search reaches past the end of a 16 MiB image and finds nothing, with a reach of 64 MiB; and a source that allows concurrent reads. Unreadable regions must still be counted once, which probably needs a look in the chunk reader's own tests.

The engine test should use a sparse source that counts delivered bytes. A carver that searches for a three-byte marker up to a large reach is enough. For each case, the number of carved files should match the header count when the marker lies inside the image, and zero otherwise. The source's delivered total should equal its size exactly, so any extra read fails the test. The benchmark should also gain a counting source, so that real images can be checked against a 1.05 ratio.